When a bitmap is converted into memory, the number of bytes copied comes from multiplying the header's row stride by its height, and nothing checks that product. A huge or corrupt header can overflow it or make the copy enormous. The copy size should be bounded by the pixel-data limit, and nothing should be copied when the size is invalid.

In ConvertIntoMemory, after the BitBlt and GdiFlush, the code copies sectionBits into newBits. It uses size_t(RowStride(biBitCount, biWidth) * biHeight) computed straight from newHeader. Nothing checks that multiplication. If it overflows, or the result goes past MaxPixelBytes, the size_t cast can produce a copy length that does not match the buffer the new rows were allocated with. The other size computations across the imaging code are moving to CheckedProduct against MaxPixelBytes, so this copy should use the same bound. The rows were probably allocated at exactly that checked size.

I'll compute the size with CheckedProduct(stride, height, MaxPixelBytes) and copy only when it is positive. The pcx reader treats a negative result as over the limit, so a negative or zero size here means nothing is copied and the function still returns true. Whether returning true in that case is right still needs a look. A test should check that a normal bitmap copies its full stride times height, and that a header whose product passes the limit copies nothing.